When an application stops while the database file refuses writes, the library logs how many events wait in memory and would be lost. It says nothing about deletions of sent reports that also wait in memory. If the process ends, those reports stay in the file and go to the gateway again. The stop's log line should report both counts.

Today the after-stop step that `ApplicationLifeCycle` runs on the income queue returns a single `std::size_t`. It is the count of inserts into "events" that are not in the file. `reach` stores it in `heldInMemory_`, and `stop` logs only when that count is non-zero. The write journal already keeps deletions of report rows that the file refused, but nothing asks for them. So a stop that leaves only deletions in memory logs nothing, even though the next launch resends those reports. I could add a second callback, but one step that answers a small struct with `events` and `reportDeletions` keeps a single commit-and-count pass on the queue. The struct lives in the header, so `Core` has to include it instead of forward-declaring the class.

Behind the struct, the journal needs a count of the non-insert writes to a table. That count runs up through the group, the provider and the protocol, with a default of zero. `reach` stores the deletion count in a new atomic. `stop` logs when either count is non-zero. If only deletions are pending, the line must still be sensible without the events clause. A journal entry can stand for several rows, so I word the count as deletions, not reports. Tests should pin the log line for a deletions-only stop and for a stop with both counts. The memory-retry test's callback also has to return the struct.